The viewer and the command-line tool each hold their own copy of the rule for how many chunks a parse should have written ahead. Each wraps the supply in an optional, and the two can drift apart. I want one shared rule for a parse of a given length. Both callers should be able to create a supply unconditionally, with a supply of zero doing nothing.

Today the pool's TChunkSupply constructor always takes the ready-list lock and starts a thread, and the destructor always stops and joins it. Callers therefore avoid building one for small texts. The viewer uses a qsizetype threshold of 4 << 20 and an optional. The CLI repeats this with its own size_t constant and the same min(4 MiB, length / 32). I'll move that rule into the pool as ChunksAheadForParse. It returns 0 at or below 4 Mi, and otherwise min(4 MiB, length / 32). I'll make a zero-byte supply inert: the constructor returns before touching the ready list, and the destructor returns early when FThread isn't joinable. This keeps callers to a scoped const supply with no branch.

The header comment has to say that a supply of 0 does nothing. Both callers drop their constants and the <optional> include, and the viewer also drops <algorithm>.

Tests should pin down a few things:
- the boundary: exactly 4 Mi gives 0, one more gives a thirty-second;
- the cap at 4 MiB;
- constructing and destroying a zero supply leaves the ready list untouched and spawns no thread.